Turning a whole number into its digits for output is written out by hand in more than one place, each with its own small buffer and std::to_chars call. The digits should come from one shared helper in the conversions code, so every place formats them the same way.

Right now AppendCount fills a 16-char buffer with std::to_chars, appends those characters, then adds a comma. Its comment says counts are never negative. WriteWholeNumber in class_rank does the same to_chars work, except it assigns to the cell instead of appending. That makes two copies of the same digit-writing code. I'll add one function, AppendWholeNumber, next to Str in the conversions code. It takes a long long and uses a 24-char buffer, which has room for the largest long long and for a minus sign. AppendCount then calls it and adds its comma. WriteWholeNumber clears the cell and calls it. With that, neither file needs <charconv>.

A negative value now comes out with a leading "-", which matches Trim(Str). So I'll drop the claim about counts from the comment rather than keep relying on it. The test should cover zero, small and multi-digit values, a negative value, and LLONG_MAX. It should also check that the digits land after text that is already in the string.